The importers repeat the same logic in several places. The exercise and sleep importers each carry their own copy of the "a second row for a date" refusal. The health-table rows and the emergency contacts each carry their own copy of the two-pass matching that pairs imported records with the ones already kept. Counting phrases are also formatted by separate local helpers in several files. These copies can drift apart, for example in the error wording or in the order of matching. I want each rule to live in one place, and what users see must stay exactly as it is today.

Today the exercise table importer keeps a hash from date to row index. When a date comes up a second time, it writes "%1: a second row for %2 (the first is on line %3)" using table.Where(r), the date text as typed and table.lines for the first row. Then it returns false. The sleep log importer has the same block word for word, differing only in where the date text comes from. I'll move that check into a shared helper next to ImportNumber and ImportNoteField. The helper takes the table, the row, the date text, the parsed date, the seen hash and the error pointer. It either fills the error and returns false, or records the row and returns true. The message text must stay character for character the same, and the line number must still be looked up through table.lines. I'll document the helper's contract in the header with a sleep.csv example.

The matching is the larger duplication. MatchHealthRows and the contacts step of ImportHealthTable both run two passes. The first pass pairs each imported record with the first unused kept record that is identical: equal value lists for health rows, and a trimmed name and value for contacts. The second pass gives each record still unpaired the first unused kept record that counts as another version of it: the same date and name for health rows, or the same trimmed name with a non-empty imported name for contacts. Each kept record can answer only once, so a record she entered twice is matched twice. Both copies track this with their own used, done or there vectors.

I'll write one template that takes the two lists and two predicates, "same" and "version", and returns, for each imported record, the index of its kept match (or -1) and whether that match was exact. A plain function over indices would also work. The predicates, though, differ in their element types (HealthTableRow against QStringList, Contact against Contact), so a template with lambdas keeps each call site readable without conversions. The order has to hold exactly. All exact matches are claimed before any version match is tried, and within each pass both loops run in list order and take the first unused candidate. If I folded the passes together, a version match could take a kept record that a later import would have matched exactly. That would turn an unchanged row into a held one and add a duplicate.

Edge cases need care. A contact with an empty name must never match as a version, so the non-empty check stays inside the version predicate. In the contacts step, a version match that the count callback declines must still consume the kept record, which it already does because the template marks it used. Exact matches are skipped at the call sites just as before. For health rows, the replacement write still uses ids.at(m.kept).

Alongside this, the local Count and Plural helpers in the archive, import summary, grid and period-import files give way to a shared CountText in a text utility header. I'll check that its one-argument and pluralising forms produce the same C-locale digits and words as the old helpers. ImportSummary::Lines can then compute its "to add" or "added" wording once.

Tests should pin down several things. The second-row error text and line number for both exercise and sleep. A kept table with duplicate rows, where importing the same duplicates adds nothing and holds nothing. A mix where an exact match appears later than a version candidate, to show that exact matches win first. Contacts with blank names, which are appended rather than merged. Summary lines with counts of 1 and above 999, to fix the plural forms and grouping.